Exports currently read memo files, and build schedule rows, on helper threads that run ahead of the main loop. The export should do all of this work on the calling thread, reading each day's memo when it is asked for, and produce exactly the same output as now.

Today `TMemoStore::ReadAhead` creates a `TMemoReadAhead` for the day range. It creates none when there is no memo folder or when `last < first`. Its callback captures `this` and calls `ReadMemoFile`. `ReadMemoLines` then takes the next prefetched file when `Ahead->IsNext(day)` is true and otherwise reads directly. So there are two paths to the same bytes, plus a thread tied to the store's lifetime. I am dropping the read-ahead entirely, not keeping it behind a switch. The direct `ReadMemoFile` call into the reused `Bytes` buffer already exists as the fallback, so it becomes the only path. The `Missing` and `Unreadable` handling after it stays as it is. `DayNumberOf` is then no longer needed here.

Several other places have to change with it. The `ReadAhead` declaration, the `Ahead` member and the `MemoReadAhead.h` include go from the header. The `ReadAhead` call goes from `TExportSources`. The CSV and HTML exports stop using `TDayBlocksAhead` and build rows with a `TPreviewList` in their own loop. Whether `TMemoReadAhead`, `TDayBlocksAhead` or the entry prefetching are used anywhere else still needs a look before deleting them. Tests should check that memo lines come out the same whether days are asked for in order or not, and that missing and unreadable memos behave as before. They should also check that CSV and HTML exports over a range are unchanged byte for byte.